Every test that needs a live synth instance repeats the same VST start-up by hand: make the host current, call the plug-in entry with the factory, dispatch open and switch-on, cast the effect back to CVSTSynth, and remember to close it at the end. The X11 editor test carries its own copy, with a hand-written destructor and deleted copy operations. The copies drift and easily leak an open instance. The wanted outcome is one shared way for tests to bring up, reach and tear down the synth, used consistently.

The Plugin struct in the X11 editor test owns a SpineTestHost. Its constructor makes that host current and calls VstPluginEntry with SpineTestHost::Callback and createEffectInstance. If it gets an effect, it dispatches effOpen and then effMainsChanged with 1. The destructor dispatches effClose when the effect is non-null, and copying is deleted so the close is not doubled. Editor() goes through AudioEffect::FromAEffect and a static_cast to reach CVSTSynth. The headless picture test, the hand-over test, the synth fixture and the recorder fixture all carry near-identical versions of this. Two other fixtures also each keep their own Entry wrapper around VstPluginEntry.

Rather than trim each copy, I am putting the lifecycle into one test-support type, TestSynth. It owns the host (exposed as host, so fixtures can still set vendor or version), Build/Start/Resume/Open/Close steps, Dispatch on its own effect, Effect(), and a typed Synth(). It also gets static helpers for the VstHost-based fixtures. Closing in its destructor lets Plugin drop its destructor and deleted copies. That only holds if TestSynth itself is non-copyable, or moving it would double-close, so I need to confirm it is. Plugin keeps its null-effect behaviour: effect is set only when rig.Open() succeeds.

Member order now matters where a fixture's rendered source must outlive the instance. In the recorder fixture the rig has to sit after the source, so it is destroyed, and closed, first. The include of VstEntry.h goes from each test. A test should pin down that a host answering version zero gets no effect, that Build fails, and that Effect() stays null. The existing editor, render and hand-over tests should pass unchanged through the rig.